When the application gets SIGTERM or SIGINT during start-up, it does not always shut down cleanly. This can happen while the start-up alert is still on screen, before the main event loop has begun. In that case the signal can go unheeded, so the process keeps running or is eventually killed, and the user's settings are never written out. A termination signal should always end the application normally, with exit status 0, and should save the settings: the reference pitch, the chosen input device and the disclosure flag. This should hold wherever in start-up the signal arrives.

SignalWatcher uses a self-pipe to move SIGTERM and SIGINT onto the main thread. The handler only writes one byte, and readSignal drains the pipe and then calls QCoreApplication::quit(). The catch is that quit() is ignored until the main loop is running. If a signal lands while the start-up alert runs its own nested loop, the quit request is dropped. The app then carries on or gets killed from outside, and the settings that would be saved on a normal exit are lost. Calling QCoreApplication::exit(0) in readSignal fixes this. Unlike quit(), exit() also acts while a loop other than the main one is running, which is the behaviour needed here. I also update the class comment so it no longer says quit(). I should still check how the code after the main loop treats an early exit. It needs to save the settings and return 0 along that path too, and that needs a look.

The test belongs in the PulseController fixture, whose mServer it starts as a pulse server. It spawns the real application binary through mServer.spawn, using QUAVERLY_APP_PATH. It then polls pactl list source-outputs, about 200 times at 50 ms intervals, until a stream with application.name "Quaverly" shows up, so we know capture has really begun. Next it sends SIGTERM and polls waitpid with WNOHANG under the same bound. It asserts that the process was reaped, exited normally rather than being ended by a signal, and returned status 0.

Last, the test reads Quaverly.conf under the server's home/.config/quillfen directory. It checks that quillfen.ReferencePitchKey is 440 and that quillfen.InputDeviceKey contains " : ". It also checks that quillfen.DisclosedKey reads "true". The test needs csignal, sys/wait.h and thread for kill, waitpid and sleep_for.